The main window lets several everyday things down. The Help button still only shows the old "Help is not yet available" note, although the user manual now exists and should open. Save and Print can be reached only through their Alt keys, not the usual Ctrl+S and Ctrl+P. A count the operator is still typing should be entered before saving or printing. The graph window can open partly off the screen, or on top of the main window's panels. Esc should close the graph. Each of these needs a test on the main form.

Today the main form's test for the Help button expects exactly one message. It is an Information box with an Ok button and the old "Help is not yet availble…" wording. That no longer describes the program. The help routine now loads the manual and shows it in a help window. The old wording is kept, with the manual's expected path added, only for the case where the manual cannot be found. I rename the test to helpOpensTheManual. It clicks HelpBtn and checks two things: that no message is logged, and that some visible top-level widget has the title "Vorb's Method - Help". The test relies on the build tree holding the manual where the program looks for it. The missing-manual message probably deserves its own test, which I leave to a separate help test rather than this file.

For Save and Print I want one data-driven test, saveAndPrintKeys, that covers both commands. It needs the real file and print dialogs never to open. I replace them through the save and print dialog hooks from the platform file dialogs header. Each hook counts its calls, records InterceptResults.SampleCount at that moment, and returns false, so nothing is written or printed. Afterwards the test puts the old hooks back. Rows cover Ctrl and Alt for each command with one entered count and with "70" typed into the next grid row but not yet entered, and Ctrl alone with none. The typed rows should see two samples. That pins down the rule that the pending count goes in first, as it already does for the Alt key. With no samples, the command must not run at all, and in no row may a message appear.

One timing detail matters. An Alt key animates its button before the click fires. So when the command should run I wait with QTRY_COMPARE on the call count. When it should not, I wait a fixed 200 ms and then check that nothing happened. The grid must really hold focus before keys are sent, and the window must be active. Otherwise the shortcut is never delivered, and the test would pass or fail for the wrong reason.

The graph placement test uses positions given as fractions of the screen's available area. This keeps it independent of the machine's resolution. There are four cases. Two are first openings, one with the main window at the top left and one with it near the right edge. The other two are graphs last left half off the bottom right and above the top left; I show, move and hide the graph to set these up. After GraphBtn is clicked, the graph's frame geometry must lie inside the available area. On a first opening, when there is room to the right of the main window, the graph must also not overlap the main window. I keep that second check conditional, because on a narrow screen there may be no room beside it, and only containment can be demanded then.

escClosesTheGraph opens the graph, waits until it is the active window, and presses Escape. The graph must then be hidden while the main window stays visible. This guards against Esc reaching the main form or closing the whole program.

The file needs new includes for the new tests: QPrinter for the print hook's signature, QScreen for the available area, and algorithm for std::any_of. The slot declarations must change to match the renamed help test and the new tests.